Slow surfaces never appear in the space window. Records marked slow are skipped by the normal surface drawing, and nothing else draws them. They should be drawn by the careful point-by-point method, with hidden points left out. While the mouse is turning the scene, that method is too slow, so during a drag they should be drawn quickly instead so the user can still see them. Separately, a damaged file can carry an absurd line width. A pen thousands of pixels wide makes every quadrilateral take seconds, so the width must stay within the dialog's range.

Today `Drawn` refuses any record with `spo::kSlow`. `Paint` uses it twice: once to count grid cells for the entry allocation and once to choose which surfaces are projected and split into quads. So a slow record is never painted by this class. In `Fill`, the pen width comes straight from `record.Width()`, which is whatever the file holds. The new test sets it to 32767. Every quadrilateral is also handed to `surface.Polygon`, even when the whole shape lies beside the window.

For the slow records, I give `Drawn` a second argument, `slowToo`, taken from a new `PainterOptions` field. The window can then ask for slow records to be painted fast while dragging and leave them to the separate slow drawer otherwise. Both calls in `Paint` must pass the same value. If the counting pass and the projecting pass disagreed, `total` would not match the entries actually added. I keep the predicate in one place rather than adding a second filter at the call site, so that mismatch cannot creep in.

For the width, I clamp when drawing rather than when reading the file. That covers any record however it got its value. The clamp goes in a shared helper returning 1..`kMaxLineWidth` (30), because the slow drawer will probably want the same pen. I compute it once in `Fill` and use it for both the pen and the cull margin, so the two always agree.

The cull takes the bounding box of the four projected corners and compares it with `surface.GetSize()`, widened by the pen width on every side. That way, a quad whose outline could still bleed a stroke into view is kept. A bounding box is conservative: a thin diagonal quad whose box overlaps the window but whose body does not is still drawn, which costs a little time but never drops visible pixels. The comparisons are strict, so a box ending exactly at `-width` or at `size.width + width` is still drawn. Proper polygon clipping would be more exact but is not worth it here; the point is to skip work on geometry far off screen, which matters most once wide pens were possible. The cull happens before colours are computed, so skipped quads also save the spectrum calculation.

A test should pin down that a width of 32767 yields a polygon whose pen width is 30. It should use a single-cell strip viewed so the quad lands inside a 100 by 100 raster, so exactly one polygon is recorded. It would also be worth checking that a slow record is painted only when `slowToo` is set, and that a quad projected wholly outside the raster produces no polygon.